Character classification in the tag scanner is a hot path, and the whitespace test does a chain of comparisons for every byte. Script-tag detection also skips space and compares on every tag, even though most tags could be ruled out from their first character. This should run faster, with exactly the same results.

Today `cclass::is_space` tests the byte against six literals in sequence: space, tab, newline, vertical tab, form feed and carriage return. `check_script` is about to call it on the first character of every tag whose upper-cased first character is not 'S' or '/', so it becomes a per-tag cost. I'll build a constexpr 256-entry bool table from those same six characters and index it. That fits with how `make_upper_table` already handles upper-casing. Because the parameter is `unsigned char`, a plain `char` argument, including a negative one, converts into the 0..255 range, so the lookup stays in bounds. Bytes above 127 stay false, as they were before.

In `check_script`, the new early return keeps going only when the upper-cased first character is 'S', '/' or whitespace. That covers every way a script start or end tag can begin once `skip_space` runs. A test should compare `is_space` with the old six-character set for all 256 byte values. It should also check that `script`, `SCRIPT`, ` script`, `/script` and a tag with leading tab whitespace still toggle script mode, and that other tags leave the mode unchanged.